When a release is signed, the updater still starts the downloaded new updater or setup program as long as its digest matches the definition. It does not check who signed that program. A release whose definition is valid but whose program was signed by a different certificate should be refused. The installation should stay as it was, the log should say the file is signed by another publisher, and the tests should prove this for both the self-update path and the reinstall path.

Today `selfUpdate` and `reinstall` hold the downloaded program through `holdVerified` against the definition's digest and then start it. The digest check only shows that the bytes are the ones the definition named. It says nothing about who signed them. The header now declares `samePublisher`, which compares the file's signature with this running updater's, and a `refuse` helper closes the handle, deletes the program and clears the work area. The self-update failure uses code 0xA04 and the reinstall failure uses 0x504. On this test file I mainly need to cover those refusals.

In the fault table I add a mirror, "selfupdate-othersigned", run with /silent, that expects a log line ending in `\TolvaUpdater.exe": it is signed by another publisher.` The reinstall table gets a matching "setup-othersigned" case for `\Tolva-setup.exe"` with IDYES, and the setup program must not start. Both cases sit under `TOLVA_SIGNED_RELEASES`, because an unsigned updater checks nothing and would start these programs, so the cases would fail in unsigned builds. The mirrors themselves still need to be produced by the test-tree tooling. Someone should look at how that tooling signs with a second certificate.

`expectUnchanged` compares the whole before and after contents maps, so today a failure only prints `what`. With refusals that delete files and clear the work area, I want the message to name each file that is new or changed, and each file that disappeared, marked with a leading "-". The wide names are narrowed by copying the characters, which is fine for ASCII test names. The assertion itself stays `before == after`.